When a speed is saved to the settings file, the km/h value that comes out is often not what the user typed. A Speed of 120 km/h is written as 120.000000000000014, and the GPS upper and lower limits show similar noise. This happens because the value is kept in m/s and multiplied back. The file should show the speed the user entered, such as 120, 7.9 or 30.3, in the usual number form. Reading the file back must still give exactly the same m/s value, so that saving and loading never change a stored speed.

Today SaveSettings writes Speed as speedToWrite * KmhPerMps, and GPSUpperSpeed and GPSLowerSpeed as the stored m/s value times KmhPerMps, all through the writer's Real and so through FormatSettingReal. A typed 120 km/h is held as 120 / 3.6 m/s. Multiplying that by 3.6 does not land back on 120 in doubles, and the full-precision formatter then prints the error into the file as 120.000000000000014. Nothing is wrong with the stored m/s. The trouble is that the km/h written out is not the nicest number that stands for it.

My plan is a small formatter, FormatSettingSpeed, used by a SpeedKmh method on the writer. It tries 1 to 17 significant digits of the km/h value. For each, it formats the rounded number the normal FormatSettingReal way, parses that text back with LeadingReal, divides by KmhPerMps, and keeps the first one that gives exactly the original mps. I compare against the final text rather than the snprintf buffer because the text is what the loader will read. If FormatSettingReal changes the number in any way, the check has to see that. Simply rounding to a fixed number of decimals would be shorter to write, but it could move a stored speed on the next load, and avoiding that is the whole point.

There are some edge cases. A non-finite value skips the loop because of the isfinite guard. If no length up to 17 digits gives the value back, the code falls back to the old FormatSettingReal(kmh), so the output is never worse than today. The clamped 99999 case should still come out as 99999.

The options dialog probably has the same problem in the other direction: it converts shown km/h back to m/s on OK. That path needs a look so that a limit the user leaves alone keeps its exact m/s. Tests should pin Speed=120 giving 120.000000000000000, the limits 7.9 and 30.3 written in the form FormatSettingReal gives them, and the defaults of 30 and 99999 now writing clean values.